When a report is split into pages, a group's footer can land at the top of a new page, cut off from the lines it sums up. A footer should instead move to the next page together with its group's last line, so that no page opens with a footer alone.

The pagination test data for one group accepts the current behaviour: a header, four detail lines and two trailing footer lines, each 10 high. With 50 of room, the expected first page holds five lines and the second page starts at line 5, which is the footer. With 30 of room, the last page holds only the two footers under the repeated header. I am changing the rule so that a footer keeps with the line before it. The expectations then become: with 50 of room, four lines on the first page and the last detail moving down with both footers. With 30 of room, the last detail and the group footer move together under the repeated header. The final footer goes on a page of its own with no continued header, because the whole run no longer fits.

That last case is the edge I want the test to pin down. When the run cannot fit, it has to split somewhere, rather than loop or overflow. The header test also has to measure a run through its footers, besides its fit check. It helps to have a readable toString for ReportPage, so that failed comparisons print the page lists. I should also add a dedicated test, driven by data, that makes the last line cross page feet with its footers.